On Windows, quelvoctl's --machine option is described and refused in Linux terms. The help text points at /etc/quelvo and /var/lib/quelvo, and a refused change says "only root may change the machine schedule". Windows users should instead be told about %ProgramData%\Quelvo, the administrator requirement, and how --root redirects both the folder and the registry settings. Also, when the machine's stores cannot be opened, quelvoctl should report why and fail. Today it goes ahead with them.

Right now printUsage always prints the Linux description of --machine and --root. runOnMachine checks kMachineWriters against ctx.mayChangeMachine and, on refusal, names root. On Windows the machine schedule sits in %ProgramData%\Quelvo and its settings sit under HKLM\Software\Quelvo. Under --root DIR, the folder becomes DIR\ProgramData\Quelvo and the settings move to a key of DIR's own below HKEY_CURRENT_USER\Software\QuelvoTest. The writer is an administrator, not root. So I'm putting both texts behind _WIN32, keeping the Linux wording exactly as it is, and keeping the same split between commands everybody may run and commands only administrators may run. That's simpler than building the text from the location functions at run time, and the help only describes places anyway.

Windows locations now come through machineConfigFolder and machineSettingsPlace, and opening the stores can fail in ways I want the user to see, such as the settings key. So after ctx.openMachine(root), I check stores.problem. If it is non-empty, I print it with the "quelvoctl: " prefix and return kCtlFailed before building the machine CtlContext. That stops a command from running on half-opened stores. The write check still happens before anything is opened, so a refused change still leaves no trace. Whoever builds MachineStores probably needs to fill in problem on each platform, and that still needs a look. Tests should pin down the Windows refusal message, and that a non-empty problem returns kCtlFailed with nothing written to out.